LineFile exposes its internal open/closed state through a public accessor that callers and tests read directly. That leaks an implementation detail: anything depending on it breaks whenever the state tracking changes. The accessor should go away, and whether a file is currently open should be observable only through ordinary operations. The open tests still have to show the same things as before: a failed open leaves no handle behind, rebinding releases the handle, and an operation rejected for the wrong state does not change whether the file is open.

Today LineFile has a public GetState() that returns its internal state_. The open tests use it to check that a failed OpenWrite or OpenRead, a refused block device, and a rebind all end with State::Closed. One wrong-state test also records the state before an operation and compares it afterwards. Once the accessor is gone, those checks need a substitute that works through the public interface. Keeping a test-only accessor would bring back the same coupling I want to remove.

For "left closed", I can call Close() on the file and expect io_code::kNotOpen. That proves no handle was left open, and since the file is already unopened the call has no side effect on it. In the rebind test, the close count is asserted before this Close() and the next OpenWrite is still expected to succeed, so checking this way does not disturb what follows. For the wrong-state cases, Close() would be destructive, because it would close a file that was open. So I take a non-mutating probe instead: HandleStatus(status) == 0 tells me whether a handle is held. I record that before the operation and compare it after.

The probe is coarser than the old state. It tells open from not-open but not read-open from write-open, so the before/after comparison is weaker. The assertion on each case's return code still pins the behaviour. I should also confirm that HandleStatus on a closed file returns nonzero without touching the file. Other callers of GetState outside these tests probably need a look too.